A URL's href is stored with 32-bit offsets, but nothing stops a parse or a setter from building an href longer than those offsets can address. Very long inputs should be refused with a distinct error kind, and the URL left unchanged, so that the stored offsets never overflow.

At the moment basic_url_parse takes any input. It strips tabs and newlines, runs the state machine on a record built from the existing URL, and writes the record back even when the parse fails. Nothing bounds the href that comes out, even though the main parser later casts out_.size() to std::uint32_t. The fix has two parts. First, I refuse the input up front with kInputTooLong when href_fits says the input plus what the URL keeps could pass the bound. That is a cheap worst-case estimate made before any byte is read. Second, a host's mapping can make the input larger than its own text, so after the run I also check record.serialized_size_bound() against kMaxHrefLength.

The second check has to come before url = record.to_url(). Placed there, a URL that would be too long is returned as kInputTooLong and the URL stays exactly as it was. This differs from the ordinary failures, which still write the record back. The setters, parse_url and the error's debug form need matching changes. Tests should pin the edges of href_fits, including SIZE_MAX, and show that no real parse writes more than the worst case.